The web viewer in `travik web` serves only its own browser page. People who already use Foxglove to look at sensor data cannot connect it to a Travik device through this tool. They also have no way to change what the device sends from Foxglove, such as logs, images, which channels and the interval, and no way to see how the stream is doing.

The viewer should be able to serve a Foxglove WebSocket endpoint alongside the page. It should be opt-in, with a settable address. Browser-hosted Foxglove pages should be able to connect only when their origin is explicitly allowed.

Today the viewer's class owns one WebServer and one ImageRelay. The host thread handles Start, Tick, Stop and TakeWindow. The library's callbacks and the page's commands arrive on their own threads and touch only the relay, the server and the DeviceWish under m_mutex. The page drives the wish through OnCommand with its own command format. Nothing else can reach the device stream, so a Foxglove client has nothing to talk to.

I am adding a second endpoint next to the first rather than stretching the page server. The page protocol and the Foxglove WebSocket protocol differ in framing and in how channels are advertised, so a separate FoxgloveServer with its own FoxgloveRelay keeps the page path as it is. The relay gets the same quality setting. For control, Foxglove's service calls map onto two services, command and stats, with ids as constants. A new OnService member handles both. Its command requests go through ParseServiceCommand and ApplyServiceCommand under the same mutex, and it answers with ServiceStateJson. The command service deliberately does not reuse ParsePageCommand, because a Foxglove request is a plain object of optional fields where {} only reads the state. The threading comment needs to mention service calls as another thread source.

The configuration grows too. WebOptions gets a foxglove address string, where empty means off, plus repeatable allow-origins. WebConfig gets the enable flag, an address defaulting to 127.0.0.1, port 8765 (0 means any free port), and the origin list. FoxgloveUrl mirrors Url. An empty result means the endpoint is off. A wildcard address like 0.0.0.0 or :: is shown as loopback, and IPv6 hosts are bracketed. Start has to build the relay before the Foxglove server starts, since the stats service reads it on the server's thread. If the Foxglove start fails, it has to tear down the already-started page server and relay and prefix the error.

Tests should cover the following. ParseServiceCommand should reject non-objects, unknown fields, out-of-range channels and intervals, and oversized text. Both empty text and {} should change nothing. A channels list should switch the listed channels on and all others off. FoxgloveUrl should be empty when the endpoint is disabled and should bracket IPv6 hosts. A failed Foxglove bind should leave Start returning false with nothing still running.